The category setter accepts a category by its name or by its numeric code. Before comparing against the code, it runs an extra emptiness and all-digits check that seems to add nothing. I want that redundant check dropped. I also want the accepted input forms written down next to the function, so behaviour stays exactly as it is and is easy to see.

Today setCategory trims the value, then walks kAaxCategories. It accepts a match if the trimmed text equals the category name, or if it is non-empty, passes allDigits, and equals numtext::unsignedText(c.code). The text is only compared for equality with the decimal rendering of the code. That rendering is probably always a non-empty string of digits with no sign and no leading zeros. If so, any text equal to it already passes both guards, and the guards can never reject anything the equality would accept. I can drop allDigits and the empty test without changing which inputs match. I still need to confirm that unsignedText really gives plain decimal and never an empty string.

A comment should state the contract: a name, or the code in plain decimal with no sign and no leading zeros, with blanks around it allowed. A test should pin this down. Padded codes such as "  5 " should match. Forms like "+5", "05", "-5" and an empty or blank string should be rejected. Names should still match.